The host's LV2 instance code also sends and receives patch:Set parameter messages over atom ports. That path has its own buffers, URIDs and bookkeeping, and mixes a second kind of "control" into what the host sets and reads. I want the host to support audio and control ports only. Controls should be exactly the plug-in's control ports, in index order. A plug-in with any other kind of port that is not lv2:connectionOptional should be refused when it is loaded. The scope and the public documentation should then say plainly what is and is not supported.

Today readPorts sorts each port into audio, control or atom. An atom port gets a buffer sized to the larger of defaultAtomCapacity and any resize-port:minimumSize. After the ports are read, create has the Lv2Parameters member read the plug-in's patch:writable parameters and append them to controls. In process, every atom input is filled with queued changes and every atom output is prepared. After lilv_instance_run, the changes are cleared and the plug-in's own messages are read back. setValue branches three ways (input port, output port, parameter), and value two ways (port or parameter). A parameter has portIndex -1 and is addressed by its position in controls.

What I need is to narrow the host to audio and control ports. The parameter path is the only reason atom ports are connected at all, so the atom handling and the parameters go together. Once atom ports are no longer classified, they fall into PortType::unsupported. The existing rule for that type then applies: refuse the plug-in unless the port carries lv2:connectionOptional. This enforces the narrower scope on its own. I don't need a separate check for atom ports, and I'd rather not keep an atom buffer around "just in case" with nothing to write into it.

The code has to lose several things. The atom and resize-port includes go, along with defaultAtomCapacity and the atom class and minimumSize nodes. The atomIn/atomOut enum values and their cases in readPorts and connectFixedPorts go too. In process, the write, clear and read loops around the run disappear, leaving connectAudio then lilv_instance_run. In the Impl header, the AtomBuffer field, the Lv2Parameters member and its include are removed, and the constructor no longer initialises parameters. idOf stays, because features still use the host URIDs. The public header's Lv2Control drops Kind::parameter and the uri field. Its comments for process, controls() and setValue should describe ports only, and the top comment should state the new refusal rule. Lv2Parameters itself and its entry in the build files probably become dead and need removing. I also need to check that nothing else, such as state or presets, still reaches for parameters or for atom buffers.

setValue becomes a simple test that the control exists and is an input port, then a write into controlValues at its portIndex. Output ports are still rejected. In value(), every control now has a real port index, so indexing controlValues directly is sound, and an unknown symbol still gives nullopt. The one assumption I must keep true is that nothing in controls carries portIndex -1. The controls vector should be filled only from control ports in readPorts, and I should confirm that.

An optional atom port now ends up unsupported. connectFixedPorts leaves its data unset, so it is connected as NULL, which is what connectionOptional allows. A plug-in whose atom control port is required now fails to load with the existing "unsupported port" error, where before it loaded. That is a deliberate behaviour change and belongs in the documentation.

Tests should cover these points:
- A plug-in with a required atom port is refused with an error message.
- One whose atom ports are all connectionOptional loads and processes audio.
- controls() lists only control ports in index order, each with a non-negative portIndex.
- setValue returns false for unknown symbols and output ports and true for inputs, with value() reading back what was set.
- value() on an output port returns the port's value after a run.